The printed sales statement has two layout faults in its header and footer. From page 10 onward, the page number in the footer runs into the "Pagina" caption beside it, so the caption and the number overlap. The "exibir itens sem movimentação Flex" check box in the header is also drawn at a size that does not match its caption. Multi-page statements are normal for longer periods, so every page should show "Pagina" and its number clearly apart, and the check box square should sit in proportion to the 8 pt text next to it.

The renderer now draws a text that is wider than its box in full, spilling past the side away from its alignment, instead of cutting it at the box. The footer's ppSystemVariable2 has a box only 1.588 mm wide at x 194.597 and is right-aligned. "Pagina" (ppLabel48) ends at about 193.27 mm. One digit fits the box. A two-digit number right-aligned to the box's right edge grows left, past 194.597 and into the caption. The renderer's rule for colliding texts probably condenses the one reaching further past its box, which would squash the page number itself.

I could widen the box or move it left, but that changes where a single digit lands compared with the designed layout. Making the element left-aligned is the smaller change. A single digit still fills the box exactly as the right-aligned one did, and larger numbers grow right, into the margin toward the line end at 197.3, where nothing else is drawn. I'll leave a comment on the row explaining this, because the L looks arbitrary otherwise.

The check box, myCheckBoxItensSaldoZero, has an empty font today. The draw command now treats a check box's box as the square itself, and the square's size probably follows the font size, so an empty font leaves its size undefined or at some default unrelated to the caption. I'll give it Arial 8, the size of ppLabel19 beside it, so the square is as tall as the caption's capitals. No italic is needed, since only the size matters, and I'll leave the geometry as it is.

A test should run the host program over a year of demo data so the statement reaches at least 10 pages. It should check from the PDF's words that no two texts overlap and that on every page the word after "Pagina" starts clearly to its right and equals that page's number. It should also check that long texts such as "Exibir itens sem movimentação Flex" and wide descriptions survive whole. A render-level test of the wide-text behaviour itself belongs alongside this.